Every scanned page gets a brand-new image buffer, so a batch of pages faults fresh memory in for each page. Later pages should be able to reuse the previous page's memory when the geometry fits. Callers also need a way to see lines as soon as they are final.

Today ReceiveImage builds the page on the first strip. It makes a new CMessageImage sized for max(settings.length, the strip's lines), and falls back to the strip's own lines when that fails. Memory no strip fills is never touched and is given back at the end. For a run of pages that means each page touches freshly allocated memory. I want the caller to pass back the page it got last time. If Reshape accepts the strip's width, bytes per line, bits, samples and plane layout, I write over that image. Otherwise I reset it first, so its memory is released before the fresh Init. A reused page must grow like a fresh one when the new page is longer. It must also report only the lines this page sent, never the previous page's tail.

Reusing only helps if the engine page can hand its image back, so the scanned-page type needs a way to give up its image. I also want a `landed` callback after each strip, showing the first lines that are final. It must warn that the image may move when it grows, so nobody keeps a reference after the call returns. The test should run pages of changing length and geometry, each received into the last page's image. Every page must match its own sheet only.